A single stranger can hold up network notes for everyone else. Opening a batch of connections from one address, sending the note header and then trickling a byte at a time, ties up the program's note-receiving places. A proper note from another computer then waits or fails. Connections from any one unknown sender should claim only a few places at once, so that a note from a different address still arrives about as fast as it does when the program is idle. This needs an end-to-end test against the running program.

The listener serves a bounded number of connections at once. For a slow peer, only the note size and the shared memory budget are currently checked. Nothing limits how many connections one address holds, and a partial note that keeps growing slowly is never ended. Twenty connections that send "merkflitzer netzwerk notiz V2.2" and then a byte each second can therefore probably fill every serving slot. An honest sender gets queued or refused while the drips go on. The unit tests in the listener are getting per-sender bounds and a trust notion for accepted addresses: boundsEachSender, endsNotesThatComeTooSlowly, queuesATrustedBurstWhole. The other e2e test now marks A as NetzwerkAngenommen on B, so that trust is part of the configuration. What is still missing is proof against the real program, with real sockets from different source addresses.

In the robustness e2e suite I add dripsFromOneAddressHoldNothingBack. It writes an ini with a fixed Netzwerkport and one note, then starts the program. It waits for the note window and for the splash "Merkflitzer NG" window to go away. Then it measures a baseline delivery with the existing deliver helper. Next it binds 20 QTcpSockets to 127.0.0.2, which gives a separate loopback address. Each socket sends the header plus one character, and a QTimer adds one byte per second to every socket that is still connected. Sockets the program drops are skipped, not treated as errors. After 1.5 seconds of dripping I deliver a second note from the default loopback address.

The assertion is relative: the second delivery must take less than twice the baseline, with a 2000 ms floor so that a fast idle run does not make the bound flaky. The delivery must also succeed. I log both timings to help diagnose failures. Binding to 127.0.0.2 needs that address to be available on loopback, which is normal on Linux and probably on Windows too. Other platforms still need a look. At the end I stop the timer, close the sockets and check that the program exits cleanly with code 0.